The main dialog class carries a pile of test-only accessors (TestPanel, SendConsole, FrameMonitor, SmartHomePage and others) that exist just so tests can reach its child dialogs. That clutters the production interface. Tests should find child dialogs without these hooks, so the hooks can be dropped.

Right now the repeat-sends test reaches the test-settings panel through dlg->TestPanel(), which returns *m_testPanel. The main dialog exposes similar one-line getters for the smart-home page, frame monitor, frame detail, device search list, broadcast reply test and send console. None of them serve production code; they are probably there only for tests. Rather than keep widening the dialog's interface every time a test needs a child, I want a test-side helper that looks up a child of a given type under a parent dialog, Within<CTestDlg>(*dlg). I'll put it in a shared support header next to sender_checks.h so other tests can reuse it.

Once every caller goes through the helper, I can remove all those getters from the dialog class. Callers in other test files probably need the same switch, which is worth checking. The lookup has to fail loudly when no child of the requested type exists, or when it is ambiguous, instead of returning a bad reference. The existing test should still pass unchanged, since it checks the continuous-send settings dialog values and Enter behaviour through the same panel.